The test harness that drives a program from outside has three gaps. It cannot send a command and collect that command's answer later, which a click that opens a modal dialog needs. It cannot wait for a window to become active, so tests race the table a window rebuilds when it activates. Its output handlers can also still run when a test ends, after the data they fill is already destroyed. Tests should be able to drive modal dialogs and be reliable at teardown.

Right now `command` sends a line and waits in one step, collecting prompt lines into `prompts` until an answer arrives. A click that opens a modal dialog only answers once the dialog closes. So I split the waiting part into `nextAnswer`, which `command` then calls. A test can `send` the click, operate the dialog with ordinary commands, and then pick up the click's own answer. It gets an empty object if nothing arrives in time.

To know the dialog, or a window that rebuilds its table on activation, is ready, I add `waitActive`. It asks `{"ui":"windows"}` again and again inside `waitUntil`. It matches either the object or the class name and needs the window to report `active` true. Polling the window list is better than a fixed sleep, and it matches the same helper in the script-host harness.

The destructor now calls `QObject::disconnect` on `process` before terminating it. Ending the process still emits output, and a test's handler may append to a buffer declared after the program, so that buffer is already destroyed. Tests should pin this down by opening the add dialog modally, waiting for it to be active, closing it, and checking that `nextAnswer` returns the click's null `ret`.